A listener confirms each incoming message to the sender before handing it on. If the editor is killed between confirming a request and taking it, the sender has already dropped that request, so it is lost for good. A message should be confirmed only after its receiver has actually taken it.

In CListener::OnReadyRead, each payload pulled from the frame decoder is first acknowledged with kAckByte, written and flushed if the socket is still connected. Only after that is MessageReceived emitted. A sender that waits for confirmations drops whatever is confirmed. So an editor that dies between the ack and the handler loses the request silently. The ack-first order avoided duplicates, but losing a request is worse than receiving it twice. I swap the order: emit first, then ack. A kill in between now means the sender sends the request again, so at worst it arrives twice and is never counted as delivered when nobody took it.

The handler may destroy the listener or socket, so after emitting I re-check guard as well as the connected state before writing. The MessageReceived comment in the header needs updating to match. A test should connect to a listener, have the MessageReceived slot peek for an ack on the client fd and find none, then check that the ack byte does arrive afterwards.